The check for an electrode lying far out of place only looks along the line. An electrode whose elevation is far off is never refused, and neither is a buried one whose depth puts the ground surface far above it, such as a depth of 1e9 m read from a file's terrain. Surveys whose electrodes sit at fewer than four places along the line, as holes do, get no check at all. Such a survey should be refused with a clear message naming the electrode, because the inversion's cells cannot reach across a gap that wide.

Today StrayElectrode takes the sorted positions of the used electrodes along the line. With fewer than four it returns nothing. Otherwise it measures the widest neighbouring gap in median spacings and, when that gap exceeds MaxElectrodeGap, names the electrode on the side with fewer electrodes. Height plays no part in this. A borehole survey, with electrodes at one or two places along the line, passes unchecked. So does a buried electrode whose depth puts the ground surface absurdly high. Both reach the inversion, whose cells cannot span such a gap.

I want a second test in height that runs whenever the check along the line finds nothing: when there are fewer than four places, and when the widest gap along the line is not too wide. The along-line result still comes first. For the heights I take each used electrode's elevation, and for each buried one also the surface above it, its z plus Depth. I remember which electrode each height belongs to and whether it is a surface, then sort them stably. The widest neighbouring gap is judged against the same MaxElectrodeGap, and the side with fewer heights is named, the lower side on a tie. This mirrors the along-line rule rather than inventing a new one, so the message reads the same way.

The unit matters. When the line has four or more places, the median spacing along it is the natural yardstick. With fewer places, as in holes, there is no such spacing, so I use the median gap of the electrodes' elevations, that is, the spacing down the holes. I compute that unit once in StrayElectrode and pass it in. If it is not positive, for example when every elevation is the same, the height check gives nothing rather than dividing by zero. Fewer than two heights also gives nothing. How MedianGap treats repeated elevations probably deserves a look.

TStrayElectrode needs to say which kind of gap it found: along, above or below. It also needs to say whether the named height is a surface, and to carry both elevations so the message can quote them. The header comment for StrayElectrode has to describe the new fallback and its unit. RefuseStrayElectrode then needs a separate message for a height gap. It should say "lies under a ground surface" for a surface and "stands at elevation" otherwise, and it should suggest correcting the ground's depth where that applies.

Tests should cover several cases. A survey with a normal line and one electrode at a wild elevation is named Above or Below. A buried electrode with a depth of 1e9 is named with Surface set. A three-place hole survey with one far-off electrode is caught using the down-hole spacing. A flat survey at equal elevations gives nothing. A survey with a stray along the line still reports Along and its neighbour.